When the SAS link is opened or closed with AFT on, there is a short window where only one of the two threads involved is running: the AFT worker or the protocol thread. If the host sends a transfer in that window, it must never be told "pending" while no worker exists to carry it out. Such a transfer would sit pending until some later start and would not be booked. We want opening and closing to be safe at every point in between, and we want tests that hold each window open and prove it.

Today the start-up test covers three cases. A transfer to the machine or from it is sent in the host's first poll after the open, while the worker's start is held back. A transfer is answered pending before the last stop. Nothing covers a host request that arrives while Open is part way through, or while Close is part way through. The module's comment says the worker's start is done before the protocol thread can accept a transfer. Nothing pins that order down, and nothing says anything about the order at the stop. If the stop ended the worker first, the protocol thread could still answer 0x40 with nobody left to finish the transfer.

To reach these windows reliably I need seams in the module: one run by Open between the worker's start and the protocol thread's, and one run by Close between the protocol thread's stop and the workers'. Both are empty in the terminal. Hooks make the interleaving deterministic, which sleeps or load tricks never would. In the new open case, the hook records whether the worker already has a thread id and whether the protocol thread already has one. It then sets the host going and waits until the host has sent a first request. It expects the worker to be running and the link not yet running.

To make that work, Open has to move after the host thread is built, because the hook drives that thread. The release flag starts true for this case so the worker itself is not held. In the host's retry loop I move the sync inside the loop and count the tries. Its first request goes out before the protocol thread exists and will go unanswered, so each retry needs a fresh sync, the way a real host would resync after a lost answer. The hook waits on that count. The answer it finally gets must be 0x40 or 0x00, and the transfer must be carried out once, as in the existing checks.

For the stop I add a separate test with two cases. In the first, the stop is held between the two thread stops and the host sends once from inside the hook. The hook then records whether the worker is still there. In the second, the host gets its answer just before Close, with no hold. The host first brings its link up with a status poll. Then a one-second idle run lets the worker pick up anything the open left behind.

The outcome I accept depends on what the host heard. If it was told AFT_PENDING, the worker must have been present, and the confirmed MONETARY sum for MON_C_ID 1004 must grow by exactly 2500 by the time Close returns. If the host got nothing (-1) or another status, nothing may be booked. In either case AFT_CURRENT_TRANSACTION must be empty afterwards, so no transfer is left pending over the stop. With the protocol thread already stopped, "no answer" is probably the usual outcome in the held case, and the test allows for it.

Small details: each case gets its own IP and its own temporary directory, and the directory is removed along with the module on scope exit. The host thread is joined through a scope guard so a failed assertion does not leave it running. A printf reports which outcome happened, for diagnosis. The module itself still needs a look to confirm that Close really stops the protocol thread before the worker, and that the worker drains a pending transfer before it ends.